The Qt dialog wrapper (QtUi: message boxes, yes/no and text input, list choice, folder choice, status-bar progress) does not follow the project's formatting conventions. Its includes are out of alphabetical order, several statements run past the line limit, and the message switch packs each case into one line. This makes the file stand out against the rest of the codebase and produces formatting noise whenever someone touches it. Please bring the file in line with the project's formatting style without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

Right now QtUi works as intended. It turns std::string_view text into QString through the small helper q. titleOrProduct falls back to kProductName when the title is empty. message switches on MessageKind and calls QMessageBox::information, warning or critical. inputText and chooseFromList wrap QInputDialog::getText and getItem and return std::nullopt when the user cancels. progress writes "%1 (%2 von %3)" into the main window's status bar when the parent is a QMainWindow and total is positive, or the caption alone otherwise, then calls QApplication::processEvents. Nothing here is broken. The issue is layout only. QMainWindow is included after QStatusBar. q is a one-line body that runs long. The three switch cases each carry the call and the break on one line. The getItem and progress text lines run past the column limit the rest of the code keeps to.

I want the formatter to produce the layout rather than hand-tuning it, because hand edits drift from what the tool would emit and the next run would churn the file again. I could instead add formatter-off guards around these spots or relax the style settings. Both would leave this file as an exception and spread inconsistency, so I won't. The same sweep probably touches other sources too, such as the Postgres connection, the SQL helpers and main. They should be formatted in the same pass so the whole tree agrees. Each of them still needs a check that it contains only the intended changes.

The edge cases are all about preserving behaviour. Reordering includes is harmless here because these Qt headers don't depend on one another's order. The user-visible strings, including the German status text and its argument order, must stay exactly as they are. Every switch case must keep its break so nothing falls through. Lines that already fit, such as titleOrProduct, should stay on one line rather than being split for no reason. Wrapped expressions must keep the same operands and argument order, for example the parent, title, prompt, items, preselected index, editable flag and ok pointer passed to getItem.

Since nothing functional changes, no new unit test is needed. What has to hold is that the project still builds and the existing tests still pass, and that running the formatter in check mode over this file reports no differences. If CI runs a formatting check, that check is what pins this down going forward.